All three platform backends, web, SDL and headless, each carry an identical copy of the text drawing and BMP/JPEG loading overrides. They differ only in which class owns them. That copy-paste has to be kept in step by hand. These should be defined once and shared, with no change in behaviour.

Right now WebPlatform, SdlPlatform and HeadlessPlatform each override DrawText, LoadBmp and LoadJpeg from Platform. Each override just forwards to RenderText, DecodeBmpFile or DecodeJpegFile. That is why each .cpp includes font_renderer.h and picture_loader.h. The three bodies are identical, so every fix has to be made three times. I could use a free helper that each override calls, but that still leaves three sets of declarations and definitions. A better fit is an intermediate base class, MediaPlatform, in platform/common/media_platform.h. It derives from Platform and implements those three methods once.

Each backend then inherits from MediaPlatform and drops its own declarations, definitions and the two now-unused includes. Each header includes media_platform.h. For WebPlatform I keep the platform.h include as it is. Anything that casts to Platform or passes these objects as Platform& should still work, because MediaPlatform is a Platform. Tests should confirm that text and decoded pictures come out the same through each backend, for example via the headless harness. They should also check that a backend cannot silently lose these methods.